The table check reads a target table back in whatever order the database happens to return it. It needs to be able to read the stored rows in a given order, such as the source's text key compared by bytes, so they can be lined up against the source. Every target product, including SQLite, has to respect that order.

For SQLite, readRows currently falls back to the base TargetProduct::readRows only when freeRowidAlias finds no free name for the rowid. Otherwise it builds its own SELECT that puts the rowid first and reads the table in part-by-part steps, probably keyed on that rowid. That path has no idea of a requested order. Once the base method takes an orderBy list and appends an ORDER BY clause, the SQLite override must accept the same parameter to keep overriding it. It also must not quietly ignore the order in its rowid path.

The simplest correct choice is to send any read with a non-empty orderBy to the base method, which issues one ordered SELECT. Teaching the rowid path to order by arbitrary expressions would clash with its rowid-driven stepping. With an empty orderBy, behaviour stays as it is now. SQLite needs no binaryOrder override, because its default text comparison is already bytewise. A test should check that an ordered read on SQLite returns rows in that order even when a rowid alias is free, and that an unordered read still goes through the rowid path.